Today the UART tolerance in the search table reflects only this end's oversampling. A real link's tolerance is limited by whichever end samples more coarsely. Users should be able to name the partner's sampling, such as 16 or 8 samples or "like this end", and get rows whose tolerance and suitability reflect the whole link.

In uartTable, each candidate's tolerance and shownTolerance currently come from the row's btr and the frame bits alone. The figure is half of this end's budget, ceil(N/2) − 2 over N·L. That describes a link where the other side is at least as good. A partner sampling 16 times against a 50-sample end cuts the shown 2.3 % down to about 1.87 %. I'll keep the budget as an integer fraction and take the smaller of the two ends' budgets before halving. That keeps the exact rounding in shownUartTolerance and the rational comparison in exactFigures consistent with each other. Folding the partner in as a float afterwards would lose that consistency.

Here I only pass inputs.partner into both tolerance calls. uartSuits already receives the full inputs, so it can pick up the partner too. LikeThisEnd and a missing partner must leave the old values unchanged. A btr below the minimum sample count must still give 0. Tests should pin 50 samples on 10 bits as 2.3 with LikeThisEnd and 1.87 with Samples16, and 16 samples on 11 bits with Samples16 as 1.704545.